Building the restricted neighborhood for a fact computes a quick estimate for each achiever at each candidate level. Each estimate repeats the same fact-cost lookups in the planning graph, although nothing in the graph changes during the loop. This wasted work slows the search at one of its most frequent steps. The lookups should be answered once and reused, and the results must stay the same.

In define_restricted_neighborhood, the loop over ft.A calls the quick estimators for every achiever and level. Each call reaches get_dg_fact_cost, which walks the level records again for facts it has just resolved. The loop only reads the graph, so those answers cannot change between calls. The lookup module already has a held span. While lookup_depth is nonzero, keep_answer stores one answer per fact under a stamp, and records_changed invalidates them. So I only need to open that span before the candidate loop and close it right after with begin_dg_lookup_memo and end_dg_lookup_memo. That means including dg_inform.h and noting in the comment why it is valid.

On the other side, answers now also cover a range of walk starts under an exact picture. A lookup from a nearby level can then reuse an answer too. Conditional records (related_fact != -1) are still never kept. The span has to close on every path out of the loop, so I should check that nothing returns early inside it. Under the sanitizer build, cross_check_kept_answer compares each reused answer against a fresh walk. A test should run the neighborhood with and without the span and check that the candidates and costs are identical.